The chart command always draws temperatures in Fahrenheit. Users who work in Celsius want `kelvarn-poll chart` to accept `--units si`, so a history can be charted in their own units. The thinning test still assumes the history point's value is always Fahrenheit.

This test builds a run of history points 30 seconds apart. It puts a 200-degree spike at count / 3 and checks that thinning keeps each pixel column's minimum and maximum. Today it reads and writes historypoints::Point through a field named `fahrenheit`. The chart is gaining a `units` setting, defaulting to `Units::Customary`. Once that lands, a point's value no longer has to be Fahrenheit, so the field is being renamed to `degrees`. This test has to follow the rename or it won't compile.

The test's logic stays the same. It sets the spike and folds each point's value into the per-column extremes, with only the field name changing. Thinning works on whatever number the point holds, so its min/max property is independent of units. I won't add a unit conversion here. Other users of the field, in the history reader and the chart drawing, probably need the same rename, and that still needs a look. Whether `--units si` actually yields Celsius values is better pinned down in a separate test.